The event table exposes the journal depth, meaning how many of the newest rows stay in view, as a public accessor. That is an internal detail of scrolling. Tests check it instead of checking what a user can observe. The public interface should shrink to behaviour that matters.

Today journalDepth() returns journalDepth_. That field is 3 when collapsed, which is also its value before the first layout, and 20 when expanded. The scrolling logic uses it internally to pick topRow after a layout switch. Callers already have expanded() and topRow(), and between them those cover what the depth encodes. I could keep the getter and just stop testing it. Leaving it public, though, invites callers and tests to couple to an implementation number. So I am dropping the accessor and moving its explanatory comment onto the private field, where the meaning still needs documenting.

The tests that assert journalDepth() are in the startup test, the layout-switch test, the grid-resize test and the unwritable-settings test. In each, the assertion goes away, and the existing expanded() checks keep pinning the behaviour. The switch test's topRow values of 5 and 22 are what really encode the depth. I still need to check other callers in the project for uses of journalDepth().